When two album owners hold the same photo (the same hash), a downloaded preview for one of them is written onto every album row with that hash. The other owner's preview path gets overwritten with a file that belongs to someone else. The full picture can still be shared, because its hash names one file. A preview, though, belongs to the album it came with and should land only on its owner's row. Other owners' rows should keep the preview they had. A new row made for a download should record the bare owner without a resource.

Right now `handlerUserPhotoRecv` picks `photoPathHD` or `photoPath` depending on the HD flag. In both cases it then fetches every `PhotoInfoTable` row matching `photoHash` and writes the path onto all of them. That is correct for the full picture, since its file is named by content and is the same whoever holds it. It is wrong for a preview. The download side now seems to name inline previews per owner (the file test expects `photo-<owner>_<hash>.jpg`), so a second album's preview of the same hash is a different file. Writing it everywhere clobbers the first owner's `photoPath`. When no row exists, the insert also stores the jid exactly as it arrives, resource included.

I'll keep the hash-only match for the full picture. For the preview I'll narrow the match to hash plus owner. The owner is the jid with anything from the first slash on cut off, so "user@domain/mv" compares equal to the stored bare jid. I'll use that same bare owner when inserting a row, so that a preview arriving with a resource does not create a row the narrowed predicate would later miss. I won't narrow the full-picture match as well, because every album holding the hash should keep getting the HD path.

The test should give two owners the same hash "p1". It then delivers the full picture once under the first owner and a preview under the second owner's jid with a "/mv" resource. After that, each row must have the shared HD path. The first row must keep its original preview and the second must get its own. No extra row should appear, so the total count goes from 2 to 3 only because of the row the test adds itself.